On the status tab, the blinking training buttons only redraw when the whole page redraws. Between full redraws the blink never shows. The buttons also sit one pixel right and one pixel low. The buttons should be drawn on every pass while the status page is shown, at the correct spot, so the blink is visible.

Today StatusPanelGraphics::DrawPanel draws the training buttons and then the status texts. The bottom panel renderer calls DrawPanel only when TakeRedraw reports a change. A blink that depends on values.blink therefore freezes until something else forces a full redraw. The buttons are also placed from kTrainingX = 209 and kFirstRowY = 338, which puts them one pixel off from 208,337. I could make TakeRedraw return true whenever the blink changes, but that would repaint the whole panel and present it every time. I would rather give PanelTabView a per-pass hook, DrawEveryPass. BottomPanelRenderer::DrawTab calls it after the content and before the buttons, without presenting. The status page moves DrawTrainingButtons into that hook, and its position becomes a kTrainingAt point.

Tests need updating. The drawing test expects @208,337 and @208,427, and checks the lit blink frame through DrawEveryPass. The golden status tab test now calls DrawEveryPass after DrawPanel, because DrawPanel alone no longer draws the buttons. A renderer test should pin down three things. The hook runs on each pass without presents. It follows the content on a full redraw. It is skipped when another tab is shown.